The setup actions source has drifted from the project's formatting rules. One include is out of alphabetical order, and a short lambda in the download call is spread over several lines. The file should match what the formatter produces, so that formatting checks pass and real changes don't get mixed up with whitespace noise.

In this file, "core/system/textfile.h" comes before "core/setup/setuptransfer.h", which breaks the alphabetical include order used elsewhere. Inside SetupActions::download, the callback passed to the transfer wraps confirmWithoutBackup(error) across three lines, even though it fits on one. Neither affects behaviour. They are just places where the file differs from what the formatter would write. Other files in the same cleanup probably have similar drift: joined wrapped assignments, sorted includes, realigned parameters.

I'll swap the two includes and join the lambda onto one line. The neighbouring confirmDifferences lambda stays multi-line, because its parameter list already makes it long. Swapping the includes should be harmless, but it's worth checking that neither header depends on the other being included first. No test can check formatting. A build and a clean run of the formatter over the file are enough.